The test sources are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order; for example, "engine/KRABatch.h" sits above "common/..." headers. Some long calls and brace-initialised lists run past the column limit, and others are wrapped by hand in a style the formatter would change. Running the formatter over the tests therefore produces churn, and real edits get buried in whitespace noise. The goal is to bring these test files into the formatter's layout as they are, with no change to what any test checks.

In this KRABatch test file the include block opens with "engine/KRABatch.h" ahead of "common/MediaTestFiles.h" and "common/TestEnv.h". That is out of order next to the other engine and xclass headers that follow. Two tests have hand-wrapped argument lists. EffectArgumentsComeFirstThenTheEncoderAndActionsStayOut passes a long list of Effect(...) entries to Spec, one per line, indented under the opening parenthesis. SpecialActionsByNameTheLaterOneWins does the same, and its EXPECT_EQ for the "Play Sound After Conversion" args runs past the line limit on a single line.

The cause is probably that these files were edited without running the formatter. The related test files show the same symptoms: headers like "common/MediaTestFiles.h", "platform/XWorkspace.h" and "xclass/XFileName.h" are out of sorted position, and long RunTestTool calls, boolean conditions and wide wchar_t initialiser lists are wrapped by hand. The fix is mechanical. I sort the includes, let the formatter break the KRABatch constructor call after its opening parenthesis, let it pack the Effect entries as far as the column limit allows, and split the overlong EXPECT_EQ before its second argument.

I could hand-tune each spot to look nicer, for example keeping one Effect per line. But that drifts again the next time someone runs the tool. Accepting the formatter's output is what stops the churn, even where it packs entries less readably. I could also add suppression comments around the effect lists, but they are not special enough to justify that.

The change must stay purely cosmetic. String literals have to stay byte-identical: the escaped quotes in "-playsound=\"/b.wav\"", the "-marvoni_thread_count=\"3\" -threads=\"2\"" argument, and the effect names that the special-action lookup keys on. The order of the Effect entries matters too, because the tests assert that the later "Play Sound After Conversion" wins and that the command line comes out as "-vf crop=10:20 -threads 2 -an -c:v mpeg4 -q:v 3". Reflowing does not reorder list elements, but I check that nothing got merged or dropped. Reordering the includes is only safe if no header depends on one included earlier. "engine/KRABatch.h" now comes after the common headers, so it should still compile on its own; that needs a build to confirm. Where the formatter splits a long string literal into adjacent pieces, as in the other test files, the concatenated value must be unchanged.

No new tests are needed, since behaviour does not change. The existing assertions already pin it down: the exact command-line string, userThreadCount of 3, two special actions, the "/b.wav" value, "-DELSOURCERECYCLE", and "Crop" being absent. All of them should pass unchanged after the reformat. Running the formatter a second time should leave the file untouched.